The C++ sources format inconsistently. Access specifiers sit flush with the class brace, and some lines run past the column limit while neighbouring code wraps. I want one uniform style across the tree, with no change in behaviour, so that reviews stop flagging formatting noise and future diffs stay small.

In EmbeddedAssets, `public:` and `private:` start at column zero inside the class. The for_each override's parameter list also breaks after `visit)`, with `const override;` pushed onto a line of its own. The weft::Assets base class has the same layout. The other sources mix over-long single lines with hand-wrapped ones. A single formatter pass fixes all of this at once. It indents access specifiers by two spaces and wraps at the project's column limit, so that `visit) const override;` continues the parameter line. This is better than fixing each file by hand, because hand edits drift back.

The work is purely a layout change. No signature, qualifier or attribute should change. `[[nodiscard]]`, `noexcept` and `override` all stay exactly as they are. Include reordering happens in other files. There it needs a check that moving a header such as `string_view` after the asio include does not create an order dependency. No new test is needed. The existing suite just has to build and pass unchanged.